The capture engine builds the concrete Qt video window itself. That ties preview code to the Qt widget class, and to the shell's menu, borders and handler hooks. The engine should ask an installed host for a video window through an abstract interface. The shell then decides how windows are made and configured, and tests can plug in their own host. Preview behaviour must stay the same: placement, pop-up menu, aspect and overlay choice, and the cursor and screen-saver settings.

Today TCaptureInfo::CreateVideoWindow news a TDSVideoWindowEx2 under VideoWindowOwner and sets every display property itself: the object name, FullScreenTopMost, VideoWindowMenu, stretched aspect, NoScreenSaver, the 2000 ms AutoHideCursor, the handler hook, DoNotUseOverlay and placement inside VideoWindowBorders. It shows the window when there is an owner. It clears its pointer through QObject::destroyed, so the engine needs to know the window is a QObject. TDSVideoWindowEx2 also owns the TAspectRatio enum that callers name.

I'll make TDSVideoWindowEx2 also implement IVideoWindow and move the construction into a TVideoWindowHost here. The host carries Owner, Borders, PopupMenu and InstallHandlers, and takes a TVideoWindowRequest holding DoNotUseOverlay and Inset. The engine keeps only the graph-specific step, SetFilterGraph. Owner-less windows stay hidden top-level windows, which suits tests. The destroyed-signal connect can't go through the interface, so the window gets an OnDestroyed callback. The destructor fires it first thing, before touching PostTarget. I move the callback out before calling it so it runs exactly once and can't re-enter. Picture-in-picture toggling goes through a SetInset override that reuses the stored Borders.

The engine's callers change with this: AspectStretched is now read from IVideoWindow. Tests install a default host in SetUp and restore the previous one in TearDown, and they dynamic_cast the engine's VideoWindow back to the widget. A test should pin down two things. Frames still reach a window made through the host. The engine's pointer goes null when the owner deletes the window first.